The main window class carries every one of its widgets and its feedback timer as public data members on the window itself. Panels, switches, sliders, pictures, buttons and labels all sit next to real window behaviour such as showing the dialog, setting top-most or adding a list item. That makes the window's public surface large and hard to read, and any caller can reach into it without friction. I want the widget handles gathered behind one clearly separate entry point on the window, leaving the window's own interface to its behaviour. The layout, config, dialog and end-to-end tests should keep checking exactly what they check now.

Today the layout tests reach straight into TMainForm for each widget: form.AutoStartSwitch, form.UsbQualityTrackBar, form.RightPanel, form.MultiView, form.FeedbackTimer, and so on. The parameterised NamedControlTest goes further. Each case holds a member accessor that takes the form, and the test compares its result with the single widget found by object name. Other test suites do the same: the config tests through form_, the dialog and device-list tests, and the road test through a MainWindow reference. All of these treat the window as a plain bag of pointers.

The cause is structural. The window has no line between "the controls it is built from" and "what it does". I plan to move the widget pointers into a separate controls aggregate owned by the window and reach them through a single accessor, Controls(). I prefer one accessor over a getter per widget because there are dozens of widgets, and a getter for each would bloat the class again. I also don't want to keep the members public and only regroup them in the header, because then nothing actually changes for callers. With one accessor, every caller site changes mechanically from form.X to form.Controls().X, which is easy to review.

The window's behaviour stays on the window. ShowDialog, HideDialog, SetTopMost, AddListItem, PhoneIP and SetFloatForm are still called on the form directly, as are the QWidget calls windowTitle, styleSheet, show, resize, size and screen. Only the widget handles move. I need to check that Controls() works on the non-const form the tests construct. It probably should also have a const overload, so read-only code does not need a mutable window.

NamedControlTest needs more than a rename. Its case table stores a callable that currently takes the form, so the type of that callable must change to take the controls aggregate. Every entry in the table must then be retyped to match. The test itself then passes form.Controls() to it. The config-controls helper that wraps the form and the icon probably reads widgets too, so it needs a look, as does the client code that drives MainWindow. Anything in production that touches those members must move over as well, or the build will fail.

Some lines get longer as a result. The switch and picture lists in the initialiser loops need rewrapping to stay within the formatter's width, and a couple of long expressions will split across lines. That is cosmetic, but I want the formatting to be stable so later changes do not reflow these lines.

The tests should keep pinning the same facts as before, with only the access path changed. The most valuable one is NamedControlTest. It checks that the pointer held in the controls aggregate is the very widget found in the object tree under that name, exactly once, with its expected initial visibility. That proves the move did not leave stale or duplicate widgets behind. The first-value checks still cover the switch states, the slider range 0 to 8 with step 1 and value 1, RemoteBtn being checkable, checked and auto-exclusive, and the FeedbackTimer interval of 60000, inactive. The geometry checks still cover the 1036 by 716 size and the panel rectangles. The z-order checks still compare sibling indices in RightPanel and MainPanel. Keeping these assertions word for word is what shows the refactor changed no behaviour.